The tray icon does not work well across Linux desktops. On a StatusNotifier tray (KDE, GNOME with the AppIndicator extension) there is no double click, so clicking the icon never brings the window back. When no tray exists at all, minimising or "hide to tray" makes the main window vanish with no taskbar entry, and the user cannot recover it. The same happens if the tray goes away for good while the window is hidden in it. The window should always be reachable. A click on a StatusNotifier icon should restore it. With no tray, the window should just minimise. The program should also be able to tell when no tray turned up at start.

Today the constructor creates the QSystemTrayIcon right away and forwards only QSystemTrayIcon::DoubleClick to OnDblClick. HideToTray always hides the main window. The event filter hides it on every minimise when MinimizeToTray is set. A timer calls followTrayHost, and the only record it keeps is trayWasThere_, taken from isSystemTrayAvailable. So the code never asks whether anyone can see the hidden window. A StatusNotifier host never delivers DoubleClick, which means the double-click path never fires there.

Qt settles the kind of tray an icon goes on when the first QSystemTrayIcon is made. If I make it in the constructor, before a tray host has registered, it can end up on the wrong kind. So I will give the component a TrayHost that it is handed and that outlives it. The host says whether a tray is there and whether it is a StatusNotifier one, and it settles the kind. The icon is made only once the host reports a tray. Because tray_ can then be null, setPopupMenu and UpdateIcon have to cope with that, and makeTrayIcon applies the stored menu and icon once it exists. Trigger counts as the double click only when the host is a StatusNotifier. An XEmbed tray sends a single click before each double click, so there Trigger must stay ignored, or one double click would be reported twice.

Without a tray, HideToTray calls showMinimized instead of hide, and a minimise is left alone. I call followTrayHost at those moments rather than trust a value that may be up to one watch interval old. If the tray disappears while the window is hidden, I do not restore it at once, because a restarting host usually comes back quickly. Only after kTrayGraceMs does checkTrayGone bring the window back minimised. At start, checkTrayAtStart emits trayMissing if no host has appeared within the grace time. followTrayHost becomes public so tests, and probably the caller, can poll it. The constructor now needs the host, so every caller has to be updated. That still needs a look.

Tests use a fake host to pin down the following. The click table covers both tray kinds and every activation reason except Unknown. Without a tray, minimising leaves the window visible and minimised, and hiding minimises instead. trayMissing fires exactly once. A tray that arrives later hides the window again. A hidden window stays hidden just after its tray goes, then comes back minimised once the grace time is up.